The simulator is gaining an analogue correlator, which estimates from the product of the unclipped inputs alongside the clipped result. The reference-build regression test compares only the clipped p per step against the seed-2026 run, and only with the analogue off. Nothing checks that turning the analogue on leaves p unchanged, or that its estimate matches the reference build on every instruction set. The test needs to cover both.

The reference test today reads column 1 of simulate_seed_2026.csv. That file is the output of the CLI's simulate with seed 2026 and beta 800. The test expects 241 rows and runs simulate once per available kernel, with the analogue left at its default. It then requires an exact match on p. Turning on the analogue adds arithmetic inside the kernels, which is where the clipped path could be disturbed. It also adds a new value, step.r, that each instruction set must reproduce bit for bit. I switch the reference to a run made with --analogue, simulate_seed_2026_analogue.csv. That run holds p in column 1 and r in column 11, so one file pins both. The generated file still needs to be checked into the test data.

For each kernel I loop over analogue off and on and require p to equal the reference both times. This shows the clipped output does not depend on the option. I compare r only when the analogue is on, because its value with the analogue off is not something the reference defines. Both columns get a 241-row size check before the loop. SimulationOptions is built with aggregate initialisation and then options.analogue is set, matching how the run() helper elsewhere sets it. The failure message names the ISA and whether the analogue was on.